The p2p tool reports every model's result as a field strength in dBu, even for models that compute something else. Shadowing models return a Fresnel-zone clearance, and contour-only models return a distance to a service contour. Both come out labelled as "Net field … dBu", in text and in JSON, which misleads anyone reading them. Input-validity warnings from a model are also dropped. And `--gain` accepts any unit string without checking it. The output should name what was computed, in its real unit, and show the warnings. `--gain` should accept only dBd or dBi, in any letter case.

Today `ToJson` always writes `net_field_dbu`, `free_space_dbu` and `model_loss_db`, and `PrintText` always prints "Net field: … dBu" followed by the free-space field and model loss. That holds whatever the model is. For a shadowing model the number in `netFieldDbu` is really a clearance in first-Fresnel-zone radii. For a contour-only model the useful result is a contour distance and whether the receiver lies inside it. Neither fits a dBu label. `Complete` copies `o.gain[1]` straight into `r.gainUnit`, so "dbd", "DBI" or a typo like "dBm" all pass through. Whatever reads that field later gets an unvalidated string.

The root cause is that the result record has no notion of what kind of quantity it holds. The run step is gaining `quantity` and `unit` on `P2PResult`, filled from the calculator's `ResultQuantity()` and `ResultUnit()`. It also gains `clearance`, `contourKm`, `insideContour` and `warnings`. The output code therefore has to branch on `r.quantity`. I could branch on the model code, as the existing `r.model == "LR"` block does. But that would repeat knowledge the calculators already expose and would drift as models are added. Keying on the quantity string is simpler and holds for any model that reports it.

In JSON I always emit `quantity` and `unit`. For "contour distance" I emit `contour_km`, `contour_mi` (km divided by 1.609344) and `inside_contour`. For "clearance" I emit `clearance_fresnel_radii`. Everything else keeps the three existing field keys unchanged, so existing consumers of field-strength models see the same keys plus the new ones. The trailing keys such as `err_level`, `mode`, `path_length_m` and `details` stay as they are. `warnings` is always written, even when empty, so consumers get a stable shape.

Text output mirrors this. Contour results print km and miles along the path's azimuth and say inside or outside. Clearance prints the value with `r.unit` and a short hint that 0.6 and above means the first Fresnel zone is mostly clear. The field-strength line now uses `r.unit` rather than a hard-coded dBu. Free-space field and model loss keep their dBu/dB labels. Each warning gets its own "Warning:" line. The warnings describe input validity and never change a number, so printing them beside the result is enough.

For gain, I lower-case a copy of the unit and accept only "dbd" or "dbi". I then store the canonical spelling "dBd" or "dBi", since whatever consumes `gainUnit` downstream probably compares against one exact spelling. The `tolower` call needs `<cctype>`, and the char must go through `unsigned char` first to avoid undefined behaviour on negative values. The error message quotes what the user typed rather than the lower-cased copy, so they recognise it.

Tests should pin down several things. A field-strength model still produces `net_field_dbu`, `free_space_dbu` and `model_loss_db`, with `quantity` "field strength" and `unit` "dBu". A shadowing model produces `clearance_fresnel_radii` and none of the field keys. A contour model produces `contour_km`, a `contour_mi` consistent with it, and `inside_contour`. `warnings` appears as an array. On the gain side, `--gain 6 DBI` yields "dBi", `--gain 6 dbd` yields "dBd", and `--gain 6 dBm` returns the "is not known" error naming "dBm".